Screen queries such as twips per pixel and monitor work areas belong to the main window class, and they are duplicated elsewhere; ThumbnailCell keeps its own TwipsPerPixelY. Code that only needs screen metrics must go through frmMain. These queries should be shared helpers that don't depend on the main form.

Today frmMain exposes static TwipsPerPixelX, TwipsPerPixelY and GetMonitorWorkArea, and keeps a file-local CollectWorkArea callback for EnumDisplayMonitors. The catalog's MakeListFont calls frmMain::TwipsPerPixelY, frmZoom calls frmMain::GetMonitorWorkArea, and a test reaches frmMain::TwipsPerPixelX. Meanwhile ThumbnailCell has a private TwipsPerPixelY that falls back to 15 when the DPI reads as zero, which the frmMain version does not. So there are two slightly different answers to the same question, and none of it needs a form instance.

I'll move these into free functions in a platform screen module, including a helper that collects all monitor work areas, and make every caller include that header and drop the frmMain qualifier. In this file that means MakeListFont calls the free TwipsPerPixelY. I need to pick one behaviour for a zero DPI; keeping the 15 fallback seems safest. SharedState is moving to core at the same time, so the include paths change too. Tests should check that TwipsPerPixelX gives 15 at 96 DPI. They should also check that RestoreWindowRect still pulls an off-screen rectangle back onto a monitor.